The run's owner today only receives its workers' end messages through a window: it is built with a window handle, and whoever owns that window has to forward worker messages to it by hand. A program with no window, such as a terminal front end or a test on a plain message loop, has to create and register a window just to get reports. We want the owner to get its workers' reports on its own thread's message queue, with no window needed, so that windowless programs and tests can drive a real run directly.

At present RunOwner takes a platform::HWND notifyWindow and stores it. MakeWorker passes that handle to makeWorker_, and each worker posts WM_BENCHEND, or its aborted and stopped counterparts, to the window. The window's WndProc then has to pass them on, either to BenchEnd, BenchAborted or BenchStopped directly or through TakeWorkerMessage. That method takes the row number from wParam and dispatches to BenchEnd, BenchAborted or BenchStopped with lParam as the sender. The test support shows how much this costs: OwnerWindow derives from platform::MessageHandler, keeps a WindowRegistration on its SimpleMessageLoop, and overrides WndProc only to forward. A headless program has to carry the same plumbing.

The root problem is that the owner has no mailbox of its own. The header will promise that the owner registers one on its thread's message queue. So I'll change the constructor to take a sys::MessageQueue& reports and build a member, reports_, from the owner's own mailbox_ and that queue. MakeWorker then hands workers reports_.handle() where it used to pass notifyWindow_. Because the mailbox belongs to the owner, the queue can route worker messages into TakeWorkerMessage without any outside forwarding, and it does so during any message wait on the owner's thread. One alternative is to keep the HWND and make every caller register a hidden window, but that is the burden we are removing. Another is to post closures instead of messages, but workers already identify themselves through an LPARAM sender, and FromRowsWorker compares that with RowWorker::Sender(). Keeping the message shape keeps that check unchanged.

Member order needs care. reports_ is constructed from mailbox_, so mailbox_ has to be declared ahead of it in the header. reports_ should also be declared late enough that it is destroyed early, since it unregisters from the queue. The destructor still stops the ticker first. The header comment has to say that the queue and the ticker both outlive the owner. For messages that arrive late, from a worker given up on after a stop or for a row with nothing outstanding, FromRowsWorker still drops them in BenchEnd, BenchAborted and BenchStopped, so that behaviour stays as it is.

The same code still uses a platform:: prefix for FreeingUnderWayFor, DiskClaim, FileIdentity, DeleteFileIfSameInBackground, BlocksFreed, ReleaseHeldBlocks, FilesLeft, RemovalsWaiting, AbandonFilesForExit and the UINT, WPARAM and LPARAM types. The system layer now goes by sys::, so I'll switch those references as well. That is a spelling change only. I also set kRows to kRowCount instead of the literal 4, so the row count lives in one shared place.

Other code has to follow. The main window probably calls TakeWorkerMessage from its WndProc today, and that forwarding should go once the owner gets its messages directly. Whatever builds the owner now has to pass its queue. The test helper becomes OwnerOnLoop: a SimpleMessageLoop with no registration and no WndProc, passing loop_ to RunOwner. The headless program test moves onto the measuring core. I should check whether TakeWorkerMessage still has any outside caller, or whether it is now only reached through the mailbox.

Tests should check that a run started on a plain SimpleMessageLoop, with no window anywhere, reaches RowReported and ends while the loop is pumped. They should check that an aborted or stopped worker frees its row and deletes its own work file. They should also check that a message carrying a stale sender changes nothing. The headless history test should confirm that a report lands in the history file with only the loop and the tickers driving the run.